The sheet editor has no way to show users the syntax of CSS-like properties as they type, and there is no setting to turn such hints on or off. Users want property syntax hints, including initial values, switchable in the settings dialog like completion is, in German and English.

The translation table pairs each UiText id with a German and an English string, and the settings dialog builds its option checkboxes from those ids. "Offer completion" is the last editor option there before the language switch. To add a property-syntax tip feature I need new ids: one label for the settings checkbox, "Show property syntax", and one for the tip content, "Initial value". Both go into the enum right after OfferCompletion as 466 and 467, because 600 starts the next block. Their table entries sit next to OfferCompletion so the table follows the enum order.

The dialog gets a propertyTipsSwitch that is checked by default. It is read from s.propertyTips, written back to it, and applied through setPropertyTipsEnabled, just like completion. The settings struct and the editor method still need checking. A test should confirm that both new ids resolve in each language and that the switch's state round-trips through settings.